When a host-called handler runs out of memory, the host only gets error code 1 back, and nothing is left in the error record. Code that runs bodies through the agent does record -108. Handlers should leave the same trace so callers can see what failed.

Today GuardedHandler catches std::bad_alloc, drops the half-built result text with DiscardResultText, and returns kHostErrorOutOfMemory. Any other exception is also caught, the text is dropped, and the handler returns code 2. The out-of-memory path never touches the error record. So anything that checks the record after a handler fails finds nothing. That differs from bodies run by the agent, which record -108. The fix is to call RecordMemoryFull from core/error_record.h in the bad_alloc branch, right after discarding the text. That way the record write is one of the last steps before returning. I am not recording anything in the catch-all branch, because code 2 is not a memory failure.

GuardedHandler is noexcept, so RecordMemoryFull must not throw and probably should not allocate. I still need to check its implementation. A test should make a handler throw bad_alloc and then check three things: the return code is the out-of-memory code, the result text is gone, and the error record holds -108. It should also check that a handler throwing some other exception leaves the record as it was.